When a window is closed while maximized, its saved geometry records the maximized size and position. On the next start the window comes back maximized, but un-maximizing it leaves a screen-sized window instead of the size the user last had. The saved geometry should hold the window's normal size and position plus the maximized flag, so un-maximizing after a restart returns to where the user left it.

Right now `GtkPlatform::geometry` asks GTK for the current position and inner size and adds whether the window is maximized. For a maximized window, that size and position are the maximized ones, so the normal geometry is lost. `apply_geometry` then sets the default size and moves the window from either `options` or `options.restore`, converting the saved physical pixels with the scale factor, and maximizes it. The window manager therefore only ever learns the normal geometry from us at creation. The fix is to keep the normal geometry on the `WindowHost` ourselves. The host gets a `NormalGeometry` in logical pixels, with an optional position that stays empty until it is known. I will build the saved geometry from that instead of from the live window, through a new `saved_geometry` helper.

A window opened maximized never has a normal configure event to learn from. So `apply_geometry` has to seed the tracked geometry with the size and position it chose, and it must do so before calling `gtk_window_maximize`. I will first work out width, height and the optional position from the options and the restore data, then set the size, move, track, and only then maximize. Maximizing happens if either `options.maximized` or `restore->maximized` is set. Doing things in this order also gives the window manager the normal geometry before it maximizes. When there is no x/y and no restore, the position stays unset, and saving must handle that. Tracking probably has to skip updates while the window is maximized, full screen or tiled, and defer them to an idle source (`normal_update`), because state and size notifications can arrive in either order.

Tests should cover the following cases. A window restored as maximized and closed without un-maximizing must save the restore size and position. A window maximized at runtime must save its earlier normal size. Geometry must round-trip through the scale factor.